The printing code, and a few neighbouring files, no longer match the project's style. Includes are not in sorted order, several statements are wrapped differently from what the formatter produces, and some helpers are named with a leading capital (for example the one that reopens the waybill list, and the one that stages the ticked waybills for printing), unlike the lower-camel-case names used elsewhere. Every file touched later picks up unrelated formatting noise, and the mixed naming makes the code harder to read. The wanted outcome is consistent formatting and naming across these files, with no change in behaviour.

In the print file, `app/DataModule.h` is included after `app/TFormmain.h`, which breaks alphabetical order. The test file has the same problem, and the backup form includes `app/DataModule.h` before `app/BackupFolderDialog.h`, which also breaks alphabetical order. Some statements are wrapped by hand. `templateLoadMessage` puts its `default:` return on two lines. The `LoadReportFile` call in `previewTemplate` is split across lines, and the `setSql` call in `MarkWaybillsPrinted` wraps its SQL literal in a different place from the formatter. The confirmation question in `PrintSingleWaybill` also has continuation lines that are not aligned the way the formatter aligns them. Two names stand out: `app::ReopenWaybillList` and `print::StageSelectedWaybills`, both with a leading capital.

The cause is probably that these files were last edited without the formatter being run, together with an older naming habit. Running the formatter over the files fixes the layout mechanically. The names have to be changed by hand: `reopenWaybillList` and `stageSelectedWaybills`. Other capitalised functions in these files stay as they are for now, such as `PrintSingleWaybill`, `PrintSelectedWaybills`, `MarkWaybillsPrinted`, `CompactAndCopy` and `IsFileLocked`. I keep the rename to the helpers I am touching and do not sweep the whole project in one go. In the backup form I also lower `CopyDatabaseFile`, `BackupFileIn` and `RunBackup`, and in the initialisation form `Initialise` and `PickDateInto`. Whether the remaining capitalised names follow in a later pass still needs deciding.

I could leave the old names as thin wrappers around the new ones. That would leave two spellings for the same thing and postpone the cleanup, so I rename outright and fix every caller instead. For `reopenWaybillList` that means the definition in the app globals and the calls in `PrintSingleWaybill`, `PrintSelectedWaybills` and `MarkWaybillsPrinted`. It also means the backup form's `reopenConnectionAndList` and the initialisation form's `spSkinButton12Click`. `stageSelectedWaybills` changes in the print header, in its definition and at its one call in `PrintSelectedWaybills`. Any test that calls these helpers by name needs the same update; I still have to grep for that.

A few formatter details need attention. The SQL literal in `MarkWaybillsPrinted` has to stay one string, only moved onto its own line. Splitting it would be harmless at runtime, but it would make the query harder to search for. The Chinese message texts must come out byte for byte unchanged. In test code with deliberately laid-out row tables, such as the address book fixtures, a `// clang-format off` region keeps the formatter from reflowing the data into something unreadable. The empty catch in `runBackup` collapses to `{}`, and its meaning stays the same: the reopen error is swallowed so that the step's own error is rethrown.

Nothing here should change what the program does. The branches of `templateLoadMessage` return the same strings, and `previewTemplate` still refuses a template the engine rejects. The list is still relocated to `LastClickedWaybillId` after a single print, and still moved to its first row after a selected print. The only real risk is a missed call site, and the compiler catches that because the old names no longer exist.

For testing, the build itself is the main check, since a missed rename fails to compile. The existing print and backup tests should pass unchanged apart from any renamed calls. Those cover staging the ticked waybills, marking printed rows and reopening the list afterwards. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the project's style.